The names under which the main window's values are stored, such as "ChangeSince", placement, column and export-folder names, are declared separately in each window's header. Nothing makes sure they stay distinct and consistent within one store section. Collect them in one place so that clashes and renames can be caught.

Right now this header defines kChangeSinceValue as "ChangeSince" next to the ChangeSince enum. LoadChangeReference and SaveChangeReference read and write the encoded reference under that name in the main window's section. Other windows declare their own names the same way, for example CMainDlg::kPlacementValue, kAllUsersRootValue, kExportPathValue and the optional columns' "ColChanged"/"ColChange". A test already has to check that one window writes nothing under another's names. That is hard to reason about while the strings are scattered across headers. I am moving the name into a shared stored_names namespace in view/stored_values.h and referring to stored_names::kChangeSince. I am not keeping a local alias, because a second copy could drift.

The stored string itself should probably stay "ChangeSince", or existing stores would lose the user's choice; I need to check the new header for that. The implementation file has to include stored_values.h. The comment on LoadChangeReference needs to name the new constant. Any other users of kChangeSinceValue need a look. Tests should pin down that saving writes exactly stored_names::kChangeSince and that loading reads it back.